The e2e helper tool carries a "monitors" subcommand that prints the virtual screen rectangle and each monitor's bounds and primary flag. Nothing we still rely on needs it anymore, so it is dead weight: code to maintain, a usage line advertising it, and a header comment documenting output nobody reads. Please drop the monitors command entirely so the tool only offers window, screensaver-active, screensaver-active-set and resources. Its usage message and header comment should describe exactly those commands. Keep the tool lean and its documentation truthful.

Today wmain dispatches on the first argument. For "monitors" it calls Monitors(), which calls SetProcessDPIAware and prints "virtual=X,Y,W,H" from the SM_*VIRTUALSCREEN metrics. It then runs EnumDisplayMonitors with the PrintMonitor callback, which writes one "monitor=... primary=0|1" line per monitor, and Monitors returns 1 if enumeration fails. The header comment documents this output, and the fallback usage string lists "monitors" among the valid commands. I think the e2e side no longer asks for monitor geometry, so this whole path probably has no caller. I still need to check the test scripts for any invocation of "e2e_tool monitors" before deleting it.

The cleanest fix is to remove it outright: the PrintMonitor callback, the Monitors function inside the anonymous namespace, the dispatch branch, the comment block, and the word in the usage text. I could leave the command in place and undocumented, but a hidden entry point drifts out of sync with everything else, and SetProcessDPIAware has a process-wide effect I'd rather not keep around for no reason. The remaining commands (window, the two screensaver ones, resources) don't depend on any of the removed code, so they stay as they are.

After removal, "e2e_tool monitors" falls through to the usage message and returns 2, the same as any unknown command. That is the behavior a test should check: running the removed command yields exit code 2 and the updated usage text, and the other commands keep working. The usage string must list exactly window, screensaver-active, screensaver-active-set and resources. Any harness or documentation that parses "virtual=" or "monitor=" lines also needs a look and should be removed in the same change.